Today the dialog's projection menus list every output and input mode, including ones this build cannot render. Nothing tells the user which ones those are or why. If such a mode is chosen, from the menu, a stepper or a loaded settings file, OK and the export buttons still look usable.

Wanted: modes this build can't render stay in the menus but are greyed out, with the reason as a tooltip. The steppers skip over them. While the current settings can't be rendered, OK and every export button are disabled and their tooltip says why.

Also, the zoom-to-100% button's title keeps changing to the current zoom percentage. The button should keep saying what it does, and the current zoom should appear in a separate label beside it.

The dialog's stray diagnostics on stderr should appear only when tracing is asked for.

Right now prepareControls fills output_popup and input_popup with every mode from 1 to kHighestProjection or kInputModeCount and does nothing more with them. nudgePopupsIndexBy steps the index by the increment and wraps at both ends, so a stepper lands on any item at all. adjustHilites enables export_faces from the controlEnabling table and leaves ok alone, so a setting that can't be rendered still offers OK and the exports. Log writes to stderr unconditionally, and prepareControls prints the highest projection every time it runs. fixZoomersHilitesEasy rewrites zoom_100's text to the current percentage, so the button's title stops describing what the button does.

I want refused modes to stay in the menus rather than be dropped, because the popup index maps directly to mode number (index + 1). Removing items would break that mapping everywhere it is used. QComboBox's default model is a QStandardItemModel, so I can disable individual items and give them tooltips. For the tooltip I build a probe: I take the factory settings from GrabDefaultSettings, change only that one mode, and ask WhatThisBuildCannotRender why it fails. That gives each mode its own reason, not something mixed up with the user's current settings. If the answer comes back empty I fall back to a generic "not available in this build". If the model cast fails, I do nothing.

The steppers need a helper that walks in the step direction with wrap-around and skips disabled items. It is limited to count steps, and if no item is enabled it returns the starting index, so it can never loop forever. A selection can still arrive from a settings file, and that is where the buttons come in.

In adjustHilites I ask PreviewCanRender for a reason and apply it to every button that renders: ok, export_faces, and the export buttons found by name in dissolveWindow (psdexport, PSDWithSize, cube_export, lego). export_faces keeps its controlEnabling gate, but only when rendering is possible. Because this block now owns export_faces, I drop the older single line that enabled it. The tooltip is the reason, or empty when everything renders, so a stale reason clears itself.

The zoom label needs a new outlet, zoom_percent, registered in findOutlets. The percentage text moves to that label, and zoom_100 keeps its enable state and its fixed title. The .ui file probably still needs the label added, and that needs a check. For tracing I add DialogTrace, gated on the VORNESK_TRACE environment variable and read once into a static. Log goes through it, and the projection-count print goes away.

Tests should cover these things:
- Each menu item is enabled exactly when OutputModeIsRenderable or InputModeIsRenderable says so.
- A refused item's tooltip equals WhatThisBuildCannotRender for the default settings with that mode set.
- At least one output mode is refused in this build.
- Setting a refused mode directly disables ok, psdexport and cube_export, and gives them a tooltip.
- Stepping from the mode just before a refused one skips past it.
- The existing zoom test checks zoom_percent for "100%" and "33%", and checks that zoom_100 still reads "100%" after the scale changes.